Some error messages end in a reason worded by the operating system, so tests cannot script them as exact texts. Today such tests read the recorded prompts by hand and then clear them, which skips the usual check for unexpected or missing prompts. Tests should be able to expect these messages by their fixed opening text and keep the normal verification. Tests should also be able to name message styles in data-driven test tables.

Today ScriptedPrompts matches a message expectation only on its exact text. Only "choice" prompts compare by startsWith. The preview-write test checks for "无法写入预览文件" because the system reason at the end varies. It reads shown() by hand, checks the style and calls clear(). That bypasses VERIFY_PROMPTS, so only the size check on shown() would catch an extra prompt. I'll add expectMessagePrefix with the same style and title options as expectMessage. It records a normal message expectation and sets a new prefix flag on Expected. In take(), the text match then uses startsWith when the kind is choice or the flag is set. Otherwise it stays exact. Style and title still match as before. I'm not adding a general matcher callback: a flag is enough and keeps Expected a plain struct.

Because a prefix would also match the bare prefix alone, the test should assert that the shown text is longer than the program's part. That proves a reason was appended. I'll also declare Prompts::Style as a metatype so QFETCH can carry styles in test tables.